The optimisation confirmation (the question asking whether to optimise the base, with its rough load-speed and memory estimates) is declared beside unrelated storage helpers such as `kUserOriginTag` and `NewBaseStamp`. The other user-facing base texts, like `RestoreQuestion` and `OptimisedMessage`, live in the app's base messages. I want `OptimiseEstimates`, `EstimateOptimisation` and `OptimiseQuestion` to move there, so all dialog wording sits in one place. The question text, the estimate figures and their formatting must stay exactly as they are today.

Right now the header that holds `kUserOriginTag` and `NewBaseStamp` also declares the `OptimiseEstimates` struct and the two functions that build the optimisation question. Its tests sit in a test file next to `BackupNameTest`. The restore question and the "База Оптимизирована" report already live in `app/base_messages.h`, so the optimise question is the odd one out. I'll move the struct and both declarations, with their comments, into that header just before `OptimisedMessage`, and put the definitions in the matching source file. The old definitions probably sit in the storage source and still need removing there, so nothing is defined twice. Callers that used the old header will need `app/base_messages.h`; the Qt test is one of them.

The arithmetic has to keep producing the same strings. I'll count each change as 11 records and use exact integer rounding with halves up, (2·num·scale + den) / (2·den), instead of floating point, so a case like 22 records and 3 changes lands on exactly 2.5 and shows as "  3". When the speed ratio is at least 2, it prints as a whole number right-aligned to width 3. Below 2 it prints with one decimal, right-aligned to width 4. Memory always prints with one decimal at width 4. With zero records I treat the count as 1 and ignore the changes, so both figures show 1.0. The helpers for rounding, padding and the one-decimal format stay file-local. With realistic counts there is no risk of 64-bit overflow.

The question text, including the "\r\n" breaks and the spacing around the figures, has to be byte-for-byte the same. The existing table test should move with the code rather than be lost. It should cover 1000/100 → "  2", " 1.1"; 1000/50 → " 1.6"; 1000/0 and 0/2 → " 1.0" for both figures; 10/30 → " 34", " 4.0"; and the 22/3 half-up case. It should also check that the assembled question contains "Town.qz" and the exact speed/memory sentence.